The remote-audio volume gets lost when it is set before there is an output. The controls set the volume as soon as remote audio comes on, but the receive stream, and so the output, usually comes later. Today that volume is dropped, the output plays at its own default, and the volume reads back as zero until then.

Receive audio is also resampled twice on any device that does not run at 44100 Hz: once into the output's default rate and again at the device.

Wanted: the chosen volume holds for every output made later, and the stream's audio is converted to the device's rate only once.

Right now setOutputVolume passes the value on only if output() returns an output, and outputVolume reads the level back from that output, or returns 0 when there is none. The controls set the volume when remote audio turns on, which normally happens before the radio has made the receive stream. So that call has nowhere to go, and the new output plays at whatever level AudioOutput starts with. I'll make the volume belong to the handler. It gets a volume_ member, guarded by mutex_ and clamped to the range 0 to 1. setOutputVolume stores the value, takes a copy of output_ while holding the lock, and calls setVolume after releasing it. outputVolume returns volume_ under the lock. In setupOutput, under the lock it already takes, the new output gets out->setVolume(volume_) before it is published as output_. Done that way, a concurrent setter either runs before the lock and its value is the one applied, or runs after and sees the new output. What volume_ starts at still needs checking. The JACK test expects 80 % when no volume is saved, but that default may come from the controller, not the handler.

For the rate: the output's client format defaults to 44100 Hz. On a 48 kHz device the audio is converted by the output's converter and then converted again at the device. In setupOutput I'll read the device-side stream format of the output unit's output element. If that succeeds and gives a positive sample rate, I set the client format to stereo float non-interleaved at that rate, before setInputFormat. If it fails, the old default stays.

Tests should check three things. A volume set before the stream exists must apply once the output is made. It must read back the same with no output present. Values outside 0 to 1 must be clamped. The JACK end-to-end test can check the played level against the expected dB.